The fuzz check on rewritten ID3v2.3/2.4 tags rejects valid output when a field is cleared. It currently expects the rewritten tag to drop that field's frame. Cleared fields get no frame at all, so reading the result back must agree with the frames left in place. The check should accept that and stop raising false alarms.

Right now the harness builds one bitset, changed, marking every field whose row value is not SameAsRead against what was read before. It passes that same mask to OtherFrames for both the rewritten image (with the read-back state, read) and the input image (with before). The two frame sequences then have to match. The problem is emptied fields. A field set to empty is changed, but no frame is written for it. After the write, the read-back probably resolves that field from some frame that was kept. So masking out that field's frames on the output side removes a frame that really belongs to the untouched set, and the comparison fails.

The fix is a second mask, written: changed and the row value not empty. I use written for the output side and keep changed for the input side, because the input side should still drop every original frame of any changed field. I am keeping the comparison and its major >= 3 gate as they are. The comment should say that an emptied field gets no frame.